Two problems in the graphics layer. First, a program that opens the display full-screen briefly shows an ordinary window before the mode switch lands. That window may hold uninitialised content, so startup looks glitchy. The screen should go straight to its final mode with a clean black frame. Second, drawing an image at a huge or not-a-number position can misbehave. The screen coordinate is converted to an integer, and that conversion overflows or is undefined. Such draws should simply do nothing, the way any other off-screen draw does.

When `Graphics` first creates `g_window`, it passes `fsFlag | SDL_WINDOW_SHOWN`. The window can therefore be mapped on screen before the desktop full-screen switch finishes and before the renderer has drawn anything. The user sees a flash of a windowed, garbage-filled frame. My fix is to create the window with `SDL_WINDOW_HIDDEN` instead. Once the renderer exists and `SDL_RenderSetLogicalSize` is set, I clear to opaque black, present that frame, and then call `SDL_ShowWindow`. The first thing that appears is then a black frame in the right mode. The else branch, which switches an existing window in place with `SDL_SetWindowFullscreen`, keeps the renderer and every texture and does not need to change. If the renderer fails to create, the window stays hidden on those failure paths. That is harmless, though the cleanup there may still need a look.

In `CopyOnSurface`, the destination comes from `int(float(x - img.hx))`. If the value is beyond the int range, or is NaN, that cast is undefined behaviour. The result can then corrupt the clip arithmetic on `dx + img.w`. I compute the offsets as doubles first and return early unless both absolute values are below 1e6. Writing the test as a negated `<` comparison also rejects NaN, because any `<` comparison with NaN is false. 1e6 is far beyond any real frame size, so no image that should be visible gets rejected. I keep the float-then-int truncation so that in-range positions land exactly as before.

A test should draw at very large positive and negative coordinates, and at NaN, and confirm that nothing is written and nothing crashes. Normal draws near the edges should still clip the same way. Checking the window startup is mostly manual: start full-screen and confirm that no windowed flash appears.